Path-text helpers such as requiredFilePath live under the registry headers, though they have nothing to do with the registry, and every caller pulls in registry code just to build a path. They should live with the other platform path code. The include blocks should also be sorted and overlong lines rewrapped, so the code reads cleanly and stays consistent across files.

The list-directives file builds the path of a required file with requiredFilePath(m_session.state.InstallDir, entry), and it gets that helper from registry/path_routines.h. In the other files that stop using that header, the same path text comes from platform/path_text.h, and staging/path_text.h also disappears from one of them. The path helpers are plain text work and belong with platform. So I point this file at platform/path_text.h and drop the registry path header, keeping registry/product_registry.h, which this file may still use for registry access. Nothing in exist() changes in behaviour. It still logs the "absent" line and calls refuse when FileExists is false, and it logs the "présent" line otherwise.

While here I sort the includes alphabetically, so the platform and registry headers come before the run headers. I also rewrap the two logEvent continuation lines so they align with the opening parenthesis and fit the line limit. This matches the formatting done elsewhere in the move. The build is the real check: every former includer of registry/path_routines.h must now compile against the new header. The moved path tests should still pass unchanged.